The CAFile setting needs firm behaviour and tests. When a CAFile is given, it should be the only store of authorities trusted for HTTPS, replacing the system's store. A page signed by that CA should load. A page signed by a different CA should be refused with curl's usual certificate error. If the file is missing, unreadable or holds no certificate, the request should fail with a line that starts with "CAFile" and the path and says why. Without that, a bad path fails with an unclear message, or trust quietly falls back to other authorities.

An internet session already takes a CA file and hands it down to curl. Nothing checks three things: that this file is the whole trust store, that the system authorities still apply when no file is given, or how a file that cannot be used is reported. A mistyped path or a PEM with no certificate in it probably surfaces as a generic curl error. That error does not tell the user that the CAFile setting is the cause. I want the session to look at the file itself and fail with "CAFile <path> … cannot be used: it is missing, unreadable or holds no certificate", rather than pass curl's wording through.

The test serves a page with its own CA and runs five cases against it. With that CA's file, the body arrives. With an empty setting, the system store is used, so the page's private CA is not trusted and curl reports "unable to get local issuer certificate". The same failure is expected with a second, unrelated CA file, which shows the given file replaces the store and does not add to it. A missing path and a file of plain text must both give the new "cannot be used" line. I write the empty file myself into a temporary folder. For those two cases I also check that the text begins with "CAFile " and the path, so the user sees which setting is wrong. I skip that prefix check for the other-CA case, because there the file is usable and curl's own message stands.

Each case gets a fresh session with short time-outs, so one setting cannot leak into the next, and a SCOPED_TRACE names the file under test. The HTTPS test page also needs to hand out its CA file and an unrelated one. Separately, the settings check is gaining refusals for line ends in the upload folder and in the template's remote file name, alongside the existing user and password checks.